When the student uses real sound devices, what other members say never reaches the loudspeakers. It only drives the level meter. A real microphone's echo canceller is set up, but nothing gives it what is being played, so it cannot remove that sound. Whether a microphone counts as real is guessed from its id. The device id is also written straight into the pipeline description. Choosing another microphone while already publishing sound has no effect. Received sound should play on the chosen sound-server sink at the chosen volume. The echo of that playback should be cancelled, and switching microphones should take effect at once.

Today `onSoundSample` takes each decoded float buffer from a subscription's appsink and only passes it to the member's `AudioMeter`. Nothing plays the sound, so a student with real loudspeakers hears no one. On the sending side, `pipelineFor` chooses between `audiotestsrc` and `pulsesrc` by checking whether `m_micId` starts with "virtual-mic-". For a real microphone it places the id inside `device="…"` in the pipeline text. It then inserts `webrtcdsp probe=echoprobe`, but no element named echoprobe sits on any playback path, so the canceller has no reference signal.

My plan is a shared output object that the session owns from construction on. Every sound context gets a pointer to it along with the member's user id, and `onSoundSample` hands it the same samples it gives the meter. The output object owns the echo probe and exposes its name as a constant. The microphone pipeline then uses `probe=<that name>` with `extended-filter=true` and stops using a hard-coded string that nothing matches. The header notes why the member order matters: the canceller needs its probe to exist when it starts. So the output is created in the initializer list before any pipeline is built. Which sink it plays to comes through a new `setSpeaker`, where an empty id means play nowhere. That keeps the virtual-speaker case on the meter alone.

Whether the microphone is real should be stated, not guessed. `MediaWish` gains `micReal` and the session keeps `m_micReal`. Both the source choice and the canceller follow that flag, not the "virtual-mic-" prefix. For the device itself I put a named `pulsesrc name=micsrc` in the pipeline text. Once the peer exists, `publish` sets `device` as a property, together with short `buffer-time` and `latency-time` values so capture delay stays small. A property avoids having to quote whatever characters a sound server's id may contain. When the microphone is real and the shape carries sound, I also call `peer->shareTimeline()`. My understanding is that this lets the canceller line up capture with playback on one clock. I still need to check what it does exactly in `WebRtcPeer`.

An edge case in `update`: if the main feed is already published with sound ('a' in its shape) and the microphone id or its realness changes, the running pipeline still holds the old source. So I drop the peer first, and the normal path below republishes with the new shape. A camera-only feed is left alone, because a mic change means nothing to it. The check compares against the old `m_micId` and `m_micReal` before they are overwritten, so the order there matters.

Other code has to change with this. The header needs the forward declaration, the new members and `setSpeaker`. Whoever builds `MediaWish` must fill in `micReal`. The engine must call `setSpeaker` when the player is opened or closed, and it probably tracks device changes through a monitor. The playback volume is still set on `playvolume` in each subscription, and I expect it to sit upstream of the appsink, so the speaker should hear the chosen gain. That needs a look.

Tests should run against a private sound server. Sound from the teacher should arrive on the speaker's sink at a level that follows the player volume. When the speaker's output is looped back into the real microphone, the teacher should hear it much quieter than without cancellation. Taking off a real microphone should stop the sound the teacher hears at once, not after a reconnect. Tone and level can be measured from recordings, taking the median of several readings to keep them steady.